The window-states test that covers menus, toolbar and view toggles also checks every item of the Parameter and Firmware menus and opens each settings dialog and the About box to read its title. Another test already covers exactly those menu items and dialog titles, so renaming a menu entry or a dialog title breaks two tests that say the same thing. Each fact should be checked in one place only. This test should keep to how the menu bar, toolbar and view toggles follow the command table, and point readers to where the menu items and dialogs are covered.

Right now WindowStates.MenusToolbarAndViewTogglesFollowTheCommandTableAndTheMenuOpensTheDialogs does four jobs. It compares the top-level menu bar texts. It compares the full item lists of the menus at positions 4 (Parameter) and 3 (Firmware). It compares the toolbar texts and triggers the view toggles. Finally it runs Command::ParameterNew, pushes a handler for each of Geschwindigkeiten, Schnittstelle, Mechanik, Motortest, Referenzfahrt, Sonstige and About, collects the window titles, rejects each dialog, and checks that the document is not modified.

The menu item lists and the dialog titles are what UnhappyPaths.EveryDialogAndBoxHasExactlyItsOwnTitle is meant to pin. Keeping a second copy here gives no extra protection, and every wording change has to be made twice. The same tidying is happening elsewhere, where overlapping assertions move to the one test that owns them. So I am dropping the two submenu comparisons and the dialog-title loop. The test's name is cut down to MenusToolbarAndViewTogglesFollowTheCommandTable, and a comment above it names the UnhappyPaths test as the place for menu items and dialogs.

I am not removing the top-level menu bar check, the toolbar check or the view toggle loop. They show how the window is built from the command table, and that is still this test's job. One assertion goes away with the loop: EXPECT_FALSE(doc().isModified()) after rejecting the dialogs. Before I rely on the UnhappyPaths test for it, I need to check whether that test also shows that opening and rejecting a dialog leaves the document untouched. I also need to check that it really lists the Parameter and Firmware menu items, not only the titles. If either is missing, that assertion belongs over there.

After the change this test should fail only when the menu bar titles, the toolbar order or the view toggles stop following the command table. A dialog or submenu wording change should show up in exactly one test, the UnhappyPaths one.